When a user's environment names an HTTP proxy and that proxy fails, the HTTP client reports it wrongly. A proxy that nothing answers, one that closes the connection without replying, or one that answers CONNECT with an error status comes back as an ordinary connection failure or as the site's own failure. The user then sees "offline" or "site unavailable" when the proxy is at fault. The client should report a proxy's refusal as its own kind of failure, so that callers and the interface can say the proxy is the cause. A failure with no proxy involved should still be blamed on the site or the network.

Today the client sorts transport failures into kinds: time-outs, failed name lookups, refused connections, TLS failures and cut replies. Callers use these kinds to decide whether to retry. libcurl picks up a proxy from the environment by itself, so when a request goes through a proxy and the proxy refuses, the failure lands in whichever of those kinds libcurl's code maps to. Usually that is a plain connect failure, which the upper layers read as "no network", or an HTTP-ish failure read as the site's. The proxy is never mentioned.

Whether an error is the proxy's depends on whether a proxy was used at all. A refused connection with no proxy really is the site's. So the classifier needs to know if libcurl sent this request through a proxy. I could try to get that from libcurl after the fact, but the rules for when libcurl uses the environment's proxy are well defined. Writing them as a pure function of scheme, host and an environment lookup makes them easy to test without touching the real environment. I'll add `environment_proxy_applies` taking an `EnvLookup`, and a new `ErrorKind::ProxyRefused`. The header comment on distinguishing failures should also say that proxy refusals are told as such.

The rules have sharp edges, and the tests should pin each one down. The http scheme reads only lowercase "http_proxy", never "HTTP_PROXY". https reads "https_proxy" and then "HTTPS_PROXY". Either scheme falls back to "all_proxy"/"ALL_PROXY". An empty value counts as unset, so an empty https_proxy falls through to all_proxy. Also, http's proxy doesn't apply to https. For "no_proxy" (else "NO_PROXY"), "*" disables the proxy everywhere. A domain entry with or without a leading dot covers that host and every host under it, case-insensitively, so www.Example.com falls under ".example.com". A name that merely ends alike, like notexample.com against example.com, does not match. Entries may be separated by commas or blanks. An IP address matches only itself, a CIDR network matches the addresses inside it, and an IPv6 host written in brackets has to match the bare "::1".

For the behaviour test, a second loopback server plays the proxy. I need three refusal shapes. The first is a proxy address on a closed port that nothing answers. The second is a proxy that resets the connection on a plain http request, which is routed by the full absolute URL because that is how proxied requests name their target. The third is a proxy that answers CONNECT for the host:port with 403, using https_proxy. A fourth case with no proxy and the same closed port must still be `ErrorKind::Connect`, which shows the new kind is gated on proxy use. The test also checks the proxy received exactly two requests, so a pass can't come from the proxy being bypassed.

The environment has to be controlled for each case, and the developer's own proxy variables must not leak into loopback tests. So the test support gets a scoped helper that unsets all the variables libcurl reads and sets only the named one. It builds on the existing `ScopedEnv`.

Beyond the client, the failure needs to travel upward. The backend probably needs its own proxy-refused failure kind, and the interface needs its own text for it, while its chip reads as the site's being unavailable. The backend and screen tests should get a refusing-proxy case. I'll also check that failure messages keep the operation prefix separate from the cause.